The planar report's work copies are written through a bulk path that appends raw records in one write and then rebuilds the index. That path skips the table hooks and memo entries, and a cut-off leaves the index short until the next open repairs it. Work copies should be written through ordinary record appends, and the bulk path should go.

Today `Reindex(tags)` hands a lambda to `Alone`. `Alone` flushes the table and runs `CommitHeld`. It then checks `Exclusive()`, setting `kErrLock` and returning if the table is open elsewhere. Otherwise it runs the work and retakes the `kLockOpen` lock, on a throw as well. `AppendAndRebuild` uses `Alone` to run `Table::AppendWhole` and then `RebuildIndex`. By its own comments, `AppendWhole` does not call the hooks and writes memo pointers without making memo entries. It is a second, separate route for writing records. `WriteWorkCopy` appears to be the only caller. I will have it append and fill each record the ordinary way, reusing the field pairs it already finds once, and drop the index pointer it keeps.

With `AppendAndRebuild` gone, `Alone` serves only `Reindex`. Rather than keep a `std::function` wrapper for one user, I will fold its body back into `Reindex`. The flush, the held-record commit, the exclusivity check and the relock in both the normal and the exception paths must all stay as they are. `AppendWhole` and its declaration go too. `kErrTextAppendWhole` probably has no other user now, but that needs a look. The `WholeRecordsAppendedAtOnce` test and its `<fstream>` and `<iterator>` includes go. The remaining tests should confirm that `Reindex` still refuses with `kErrLock` when the table is open elsewhere, and that a work copy's rows and index still agree.